The line style chooser dialog's signals, LineStyleChosen and ChooserClosed, are capitalised and prefixed differently from the usual lower-camel Qt signal style. Users connecting to them have to remember the odd names. The signals should be renamed to the conventional Qt form so connect calls read naturally: lineStyleChosen and closed.

CLineStyleChooserDlg declares two signals in its header. LineStyleChosen carries the style and two context ints, and ChooserClosed fires when the chooser closes without a choice. Open emits ChooserClosed when m_Flow.Open fails, reject emits it before calling QDialog::reject, and mouseReleaseEvent emits LineStyleChosen before accept. The names clash with Qt convention. Also, the "Chooser" prefix is redundant on a chooser class's own signal, so I want lineStyleChosen and closed. Behaviour and signatures stay exactly as they are, and only the names change.

Since connections use member-function pointers, every reference must be renamed together. That covers the declarations and their comments, the three emit sites, and CTessarinDlg::OpenLineStyleChooser, which clears m_lineStyleChooser and redraws, calling m_sheet->LineStyleChosen only on a choice. It also covers the test fixture that records "chosen …" and "closed" events. Any stale string-based SIGNAL() use elsewhere probably still needs a search. The existing tests should keep pinning the event order after the rename.